On the SPL chart, both on the venue page's strip and on the SPL page, grid lines and balcony markers run straight through the plot's title. The title lies over the plot, so every line beneath it shows through and makes it hard to read. Lines should keep clear of the title's box. There should also be a way to check this in tests.

Today the chart's grid is drawn with plain PictureBox::line calls. In scalaDistanzeSPL and marcheBalconateSPL that means verticals up to r.oY - r.sy * r.Ymax, and in scalaDecibelSPL horizontals from r.x0 + 3 to r.x1. None of them know where the title sits. I plan to place the title first, then have the verticals stop under it and the horizontals break around it. To prove this holds, a test has to see every line a run draws. Texts already have a test-only observer, but lines have none. So in the header I'm adding a matching static hook, a callback that gets the picture, the line's two ends and the pen width.

lineNoEnd stops one step short, so it should report the end it actually paints, not the end it was asked for. line should report the points it was given. The observer is a static, like the text one. A test should clear it afterwards, and it should filter by picture, since other pictures draw too. A test can then check that no observed segment, grown by half its pen width plus a pixel, meets the title label's rectangle. That check needs to run on both the strip and the SPL page.